When an update installs, the program it checks and the program it then marks executable and starts are two separate lookups by name in the run directory. Another process can change that directory in between, and nothing keeps two running copies from installing into the same place at once. A leftover partial download that is not an ordinary file is quietly treated as missing. The installer should start exactly the bytes it checked, give one installer a directory at a time, say so when a download name is taken by something else, and show a message for every failure after checking.

Today install_update gets a DownloadSlot and works out target and partial names in run_dir(). It takes the resume offset from regular_file_size, which is an lstat that gives -1, and so offset 0, for anything that is not a regular file. It downloads, renames, and then calls verify_update_signature on the target path. After that add_execute_bits runs stat and chmod on the same path, and spawn_detached starts it by path. Each of those steps resolves the name again. The file that passed the check and the file that gets chmod and exec are only the same if nobody touched the directory in between. Also, if add_execute_bits fails, the function just returns. The user sees no box and the job stops silently.

The cause is that the name stands in for the file. So I want one read-only descriptor of the target to carry the whole sequence. I'll put it in a small helper, start_verified. It opens the target as a RegularFile with O_RDONLY, hands the descriptor to verify_update_signature_fd, and applies the execute bits with fchmod on that descriptor, keeping the permission bits recorded at open. Before spawning it asks still_the_verified_file whether the name still leads to the opened file. spawn_detached still needs a path, so this last check is as close as I can bring the name and the descriptor together. A bad signature still unlinks the target. Every other failure calls fail with "下载失败" and leaves the file in place, which fixes the silent chmod exit. Cancellation is checked before the chmod and returns without a box, as it does now, and again before the identity check, where it shows the box.

Two copies of the program in one directory can truncate or append each other's partial files. The DownloadSlot only covers this process's own jobs, so I add an InstallLock on run_dir() right after the slot. If I can't get it, the user sees "下载失败" and neither copy's files are touched. The partial file's size for resuming now comes from a RegularFile open rather than lstat. If the name is taken by something that is not a regular file, I show "文件已存在,无法下载" instead of restarting from zero on top of it. The download side needs the same rule. Its open goes through RegularFile, it refuses to append when the file's size no longer equals the offset it was given, and a refusal caused by a non-regular file comes back as kDownloadNotAFile. I map that to the same "file exists" message ahead of the general failure check.

is_safe_version_name moves out of this file so the signing tool can apply the program's own rule to the names it signs. The helpers regular_file_size and add_execute_bits go away. While I'm in the includes, fetch_update_info switches to fetch_maker_file with MakerRoutine::kWininet. The other maker-text fetchers change the same way, so the size limit is set in one place and not at each call.

Some edge cases need a look. A partial file that is probably a symlink should count as not regular, but that depends on how RegularFile opens it, so I need to confirm it uses no-follow. If a 200 arrives in reply to a range request, the download resets the offset and truncates, and that path must not trip the size check, which applies only when appending. If the lock is left behind by a crashed process, later installs must still be able to proceed, and that depends on how InstallLock is built.

Tests should pin down several things. A directory at the partial name gives the "file exists" message both before downloading and when the download refuses. A second installer in the same directory fails while the first holds the lock. Replacing the target after verification stops the start and shows a box. A failed fchmod now shows "下载失败". A partial whose size changed between measuring and appending is not appended to. Cancelling at each stage before the chmod still ends quietly.